vqtool's download-track and upload-route print the window's Hebrew message texts on stderr. On a terminal or in a script log they are hard to read and hard to match. The commands should speak English, each line marked as vqtool's, like the tool's other errors.

download-track also ignores --yes. A track log that is cut short therefore cannot be kept from the command line, although upload-route already honours the flag.

Exit status and output file should follow how the transfer ended. A failed transfer writes no file. Anything short of a complete transfer exits 1, even when a file is written.

Today cConsoleUI sends every notice and question to stderr through a local Line helper. That helper turns "\r\n" into "\n" and prints the text as it comes, and the texts are the window's Hebrew ones. The end of a transfer arrives through the Transfer_Ended(bool) override. That override sets ended and completed and quits a QEventLoop held in the UI object. Run then maps completed to 0 or 1. For download-track, ui.yes is never set, so Ask_Go_On always stops. The file is also written whenever some points arrived, even after a failure.

The cause is that a single bool cannot describe the end. The download needs to tell three cases apart: a failure, a clean completion, and an end that still leaves something worth writing, such as a count mismatch or a cut-short log kept with --yes. So I move the end out of cTransferUI into a cTransfer::Ended signal that carries a cTransfer::cEnd. The UI interface loses Transfer_Ended, and its header comment stops calling the texts Hebrew. Run now takes the transfer, builds its own QEventLoop, connects to Ended, and returns how it ended. The console UI loses its loop and flags.

For the language, the transfer itself switches to English with Set_English(true). The alternative would be translating in the console UI, but that would mean matching on Hebrew strings, and the transfer is the place that owns the texts. Output goes through ToolUtil::Error instead of Line. The prefix on the "stopped (give --yes to go on)" line goes away, so ToolUtil::Error probably adds "vqtool: " itself; the tests expect that prefix. English texts should not carry "\r\n", so the normalising step can go, though I still need to check that the transfer's English strings have no such line ends.

The exit rules change as well. download-track now reads --yes like upload-route does. A Failed end returns 1 and writes nothing. Otherwise the points are written, and the status is 0 only for Completed. upload-route returns 0 only for Completed.

One edge needs checking. Run connects to Ended only after the Start call has returned, while the old code skipped exec when ended was already set. I have to confirm that Garmin_Download_Start and Garmin_Upload_Start never emit Ended before they return. A start that fails must just return false, and every real end must come later through the event loop; otherwise the command would wait for the driver's time-out.

Everything else that implemented Transfer_Ended has to follow. The window connects Ended and calls its own Transfer_Ended with "not failed and a download" from Kind(). The benchmark rig sets its ended and completed flags from the signal. The fuzzer counts ends through a connection and answers the first product request right after start, no longer inside Ask_Retry. The vqtool tests should pin down the English lines: "vqtool: route uploaded: 12 point(s)" after a good upload, and "vqtool: no answer from a receiver on port" with status 1 and no output file when the receiver is silent. A test for download-track with --yes on a cut-short log, checking that the file is written and the status is 1, would be worth adding too.